The sheet layout depends on the desktop's display scale. The same 1920 × 1080 screen lays out a sheet differently at 100% and at 150%. The screen height used for layout should come from the screen's real device pixels on the sheet's 15-twip grid, so a sheet lays out the same at any scale.

Today `layoutOptions` fills `o.screenHeight` from `ctx.display.heightTwips()`. That value is probably derived from the logical, scaled screen size, so the layout's screen height shifts with the desktop scale even though the device pixels stay the same. The sheet's captions and title are already measured on the fixed `kSheetTwipsPerPixel` grid, so the screen they are laid out against should be measured on that grid too. I'll use the shared helper being added alongside `cellSizeTwips`, `sheetScreen(display)`, which multiplies `widthPx` and `heightPx` by `devicePixelRatio`, rounds half-even, and scales by 15. I prefer it to patching `heightTwips()` itself, which other callers may rely on for window placement. The blank sheet in `Form2` and the canvas width menu switch to the same helper so canvas and layout agree. I'll also sort the platform includes.

A fractional ratio can leave the product just off a whole pixel, which is what the half-even rounding handles. A test should give a display of 1280 × 720 logical pixels at ratio 1.5 and check that `layoutOptions` reports a screen height of 16200 twips, the same as a 1920 × 1080 display at ratio 1.